In the main window, menu shortcuts stop working as soon as a text field or editable combo box has the focus. The field takes keys like Ctrl+X, Ctrl+Z and Ctrl+A for its own editing. Ctrl+X should ask whether to end the program ("Konec"), but instead it cuts the field's text. The menu's shortcuts must win in that window whichever control has the focus, as the program has always expected. Separately, menu separators show the "-" caption as a section heading in some menu styles. They should carry no text.

Today TMenuItem builds its QAction straight from the caption, so a "-" item gets the text "-" and is then marked as a separator. SetCaption also writes the caption back onto the action unconditionally. Some Qt styles draw a separator's text as a section title, which is the stray heading. The fix is to give a separator an empty QString when it is built, and to skip setText in SetCaption when the action is a separator. A submenu title is a separate case and still follows the caption.

The shortcut problem comes from how Qt dispatches keys. It sends a ShortcutOverride event to the focused widget first. A QLineEdit accepts that event for its standard editing keys, so the window's QAction shortcut never fires. Setting every action's shortcut context would not help, because the editor's override still comes first. Subclassing each edit is impractical. So I install an application-wide event filter from TMainMenu and keep a pointer to the form in form_. The filter acts only on ShortcutOverride events aimed at widgets whose window() is this form, and only when some enabled, visible menu item below root_ has exactly that key combination. In that case I ignore the event and return true: the control never sees the override, and Qt goes on to fire the menu shortcut. Keys that are not menu shortcuts pass through untouched, so plain Ctrl+C still copies unless the menu claims it.

The recursive HasShortcut walks Items() and reads action_ directly. It is static, so it probably needs access to TMenuItem's private member, and that friendship still needs a look in the header. A disabled or hidden item must not steal keys. The header needs the eventFilter override, form_, and a public Action() accessor for the tests. The tests should focus Edit1, ComboBox1 and cbKnihy in turn, press Ctrl+X, and expect the exit question each time. They should check that a selected text is not cut, and that every separator's action has empty text.